Several test fixtures decide whether a bus name is owned on the session bus by running the same gdbus NameHasOwner call, each with its own copy of a long argument list. Those copies can drift apart, and adding another probe means pasting the block again. The test helpers should offer one shared way to ask whether a name is owned, so every test asks it the same way.

Right now MediaNameOwned and NameOwned in this fixture, and PlayerOnBus in another test, each build an identical gdbus command line. It goes to org.freedesktop.DBus at /org/freedesktop/DBus, calls NameHasOwner, and treats the answer as true if the output contains "true". Only two things differ between the copies: the name being asked about (org.mpris.MediaPlayer2.velotune or Torvik.Application) and the timeout (kFewSecondsMs here, kWaitMs in the other test). So the shared form takes the name and a timeout and nothing else. I put it in the test helper namespace next to RunProgram, with a default timeout so a new caller doesn't have to pick one. I keep the gdbus subprocess rather than using QtDBus in-process, because the point of the check is to see the name the way an outside desktop component would. I keep the output check exactly as it is so no test changes meaning.

The fixture methods stay as one-line wrappers, which keeps the call sites readable and lets each keep its own timeout. The declaration goes in the helpers header. Any other test that still runs its own NameHasOwner call probably needs a look too. For testing, the existing bus-ownership assertions should pass unchanged against a running app and fail once it has exited.